The Sun & Moon window opens at a size that is too small for its figures. A rise or set time with its azimuth does not fit in a station's column, so its end is cut off, and not every row of the figures shows without scrolling. The window also opens in the same spot every time instead of where the user last put it. It should open wide enough for both stations' columns and tall enough for all the figures. On a narrower screen, a figure should wrap onto a second line rather than be cut. The window should reopen where it was left.

Right now the constructor builds the layout, the two spin boxes, the `Figures` table with `RowCount` rows and a one-second `tick`, then does nothing about size. Qt picks the size from the layout's hint. For a `QTableWidget`, that hint knows nothing about how long the texts are, so a column showing "date time UTC, azimuth n" gets elided and the lower rows sit behind a scrollbar. The window also keeps no geometry. Other windows, such as the WSJT-X one, stored their own "x,y,width,height" string by hand in their open and close events. That code is now moving to a shared helper that takes a preference key, so this window joins it with its own key in the preference keys header. I call it first in the constructor, as the other windows do.

For the width, I could measure the live cell texts after the first refresh, but they change every second and depend on the stations entered. I'd rather measure one fixed widest sample: a full timestamp with a three-digit azimuth, plus a small padding for the cell margins. The total width is then the vertical header, two such cells, the table frame on both sides, a scrollbar's extent so a scrollbar can never eat a column, and the layout's left and right margins. I take the larger of that and the current size hint's width, so the window never shrinks below what the layout already needs.

For the height, the figures need the horizontal header, `RowCount` default-height rows and the frame. What the table asks for now falls short by some amount, clamped at zero. The figures get three fifths of the height the two tables share, so growing the window by only that shortfall would leave the figures still short. Scaling it by 5/3 fixes that.

The edge case is a screen too narrow beside the calculator, where the saved or computed width can't be honoured. For that I turn on word wrap and set the vertical header to resize rows to their contents. A long figure then breaks onto a second line within its row instead of losing its tail. Rows growing taller means more vertical scrolling in that case, and that is acceptable. When a saved place exists, the helper probably overrides this default size. That needs a look, since the resize comes after the helper call.

I'm also lifting `now()` out of the anonymous namespace into a static `SkyWindow::now()`, declared in the header. It still honours a clock set through `setClock` and otherwise floors the system clock to seconds. Making it public probably lets a test or another caller read the same instant the window shows. A test should check that `now()` returns the injected clock's value. It should also check that the freshly opened window is at least as wide as two measured widest cells plus the vertical header, and that every figure row is visible without a scrollbar. Finally, closing and reopening the window should bring it back at the stored place.